The Error header's documentation leaves out facts that callers now need. With new concurrency code such as operations and queues, it matters whether an Error can be passed between threads, and the header does not say. The description() comment gives the user-info format only loosely and never says how an underlying error inside user info is printed. isEqual() does not say what it compares. The header should state these guarantees plainly, and its access labels should follow the indentation used in the newer code.

The header defines Error as an Object that travels through ErrorPtr, a shared_ptr to a const Error. It has immutable accessors and no setters. The file comment says null means success and that an Error can sit inside a Value, but it never says whether one error may be shared across threads. Since nothing mutates an Error after make(), it is immutable, and I can state that it may be shared. That is the guarantee new concurrent code such as Operation will rely on when errors cross threads.

For description(), the current comment says only " UserInfo={...}". I want it to spell out "key=value, ..." and to say that an error inside user info prints as "0x<address> {<its description>}", as the platform does. I still need to check the implementation to confirm it really prints nested errors that way. If it does not, the comment would be wrong, and a test should pin that exact format down. For isEqual(), I'll note that it compares domain, code and user info, which a test comparing two separately built errors should also confirm. I'm leaving hash() undocumented.

The rest is formatting. The new files indent "public:" and "private:" by two spaces and put one member initialiser per line, so Error and Exception get the same treatment. I'm also including <optional>, probably because a declaration elsewhere in the header needs it. I should check which one, so the include does not end up unused. None of this changes behaviour or ABI, so I expect no other edits are needed.